The main window still offers no working picture viewer or magnifier. The slide show command in the menu ("diaporama") is shown but greyed out. The magnifier has nothing to tell it which dial window is active, so it cannot follow the current dial. It also does not redraw when the simulated date and time change. The viewer likewise needs to know the active dial and the printer in use. The slide show should become usable, and both tools should always reflect the dial the user is working on and the current simulated time.

TMainForm::SetDialogs only wires the time dialog today. It disconnects the old THeureDlg's signals and connects SimulationChanged to UpdateTimeText. The program-dialogs holder is gaining a zoom form and a view form, and those need a way to ask the main window for its state. The main window knows which dial window is active through ActiveDialWindow(), and it owns printer_. BuildMenus, meanwhile, disables diaporama1 along with the other not-yet-done commands, under a comment that mentions the slide show with the picture viewer.

I'll give the tools sources to call rather than a pointer to the main window. In SetDialogs I hand ZoomForm and ViewForm the same lambda wrapping ActiveDialWindow(), and I hand ViewForm a lambda returning printer_. That keeps the dialogs from depending on TMainForm. Because they ask at the moment of use, they pick up the current active window and printer without a push every time the focus moves. When the dialogs are swapped out, I first set those sources to nullptr, next to the existing disconnect. That way a stale holder is not left calling back into this window. diaporama1 comes out of the disable list, and the comment loses its slide-show mention. The other six actions stay disabled.

UpdateTimeText already repaints the active dial after the time label changes. The magnifier shows a piece of that dial, so it needs a repaint as well. I add a ZoomForm().update() guarded by dialogs_ != nullptr, because UpdateTimeText can run before SetDialogs. A test should cover three things. A simulation change triggers a zoom repaint. Replacing or clearing the dialogs leaves the old forms with null sources. The slide show action is enabled while the other unfinished commands are not.